The host window layer keeps its own copy of the message, mouse-flag and virtual-key vocabulary, separate from the one the app and model code already use from base. Tests that talk to both sides have to mix Host:: pack helpers with the base constants, and the two sets can drift apart. The host should speak the single shared vocabulary. Device-creation and reset results should be judged by the shared success/failure rule rather than by equality with one "Ok" value. Code running inside the main loop also needs a chance to act once a frame is fully drawn, before it is presented.

Right now the framework includes host/MessageParams.h and uses its unqualified names everywhere. MouseButtons builds the wParam from MouseLeftButton, MouseRightButton, MouseMiddleButton, MouseShift and MouseControl. HandleKey dispatches MessageKeyDown or MessageKeyUp with PackKeyParam, and then checks KeyEscape, KeyF3 and KeyReturn for quit, the software rasteriser toggle and Alt+Return full screen. PumpEvents maps SDL mouse events to MessageMouseMove and the button down/up messages, and HandleMouse packs the coordinates with PackPointParam. The application side, meanwhile, already works with Tarn::WindowMessage and Tarn::VirtualKey from base/WindowMessages.h. So there are two vocabularies for one set of meanings, and the shell test has to reach for Host::PackKeyParam while comparing against WindowMessage::KeyDown.

The fix I want is to make the host a plain consumer of base/WindowMessages.h: Tarn::MouseParam for the button and modifier bits, Tarn::WindowMessage for message ids, Tarn::VirtualKey for keys, and Tarn::PackKeyParam and Tarn::PackPointParam for lParam. I could instead keep MessageParams.h as a thin set of aliases over the base names, but that keeps the second spelling alive and invites new code to use it. Using the qualified names directly costs only longer lines; the mouse-move call in PumpEvents and the key dispatch in HandleKey need to wrap. The behaviour of the dispatch has to stay exactly as it is: the same key checks and the same order of Dispatch, the repeat guard, the keyboard callback, then the window keys. That only holds if the base constants carry the same values as the host ones. I should confirm this for every constant I swap, especially the mouse flag bits and the key param layout, since Dialog reads lParam through Tarn::IsAltHeld and Tarn::IsRepeatedKeyDown and SDL-sourced params must still decode correctly there.

For the device callbacks, CreateDevice and ResetDevice currently compare the callback result against Ok with !=. That treats any other code as failure, including a success code that is not exactly Ok, if the result type has any. Tarn::Failed is probably the shared predicate for this, so I use it in both places. If the only non-failure value really is Ok, nothing changes; otherwise a success-with-information result stops being read as an error, which is the point. I need to check the callback return type matches what Failed accepts.

The frame hook is small: after ImGui_ImplOpenGL3_RenderDrawData and before SDL_GL_SwapWindow, call callbacks.frameDrawn if it is set. Placing it before the swap means the back buffer still holds the finished frame, so a callback can read it back or overlay something; after the swap its contents are not reliable. It must be optional, so the null check mirrors the other callbacks.

Other users of MessageParams.h have to move too: Dialog.cpp, SettingsDialog.cpp, the dialog test and the shell test, which can drop the Host:: prefix on the pack helpers once the Tarn names are in scope. The shell test then includes base/WindowMessages.h twice, which is harmless with include guards but worth tidying. Once nothing includes MessageParams.h, it can probably go, though I should search the project first.

Tests should pin down that the Dialog still swallows hot-key repeats, lets F-keys, Escape and Alt chords through a focused edit box, and captures presses over widgets using the shared pack helpers; that the shell's settings dialog takes key and mouse messages built with the same helpers; and, if feasible, that frameDrawn fires once per rendered frame and that a failing deviceReset still ends with exit code 1.